The main window's caption never shows whether the open project has unsaved changes, so a user cannot tell before closing or opening another project that work would be lost. The title should carry a changed mark from the first edit until the project is saved or reset.

Right now SetModified is an inline setter that only stores modified_, and ResetProject writes modified_ directly. Nothing outside the document hears about the flag changing. The window rebuilds its caption only through the project-changed listeners, and those are meant for "every view reloads its controls", not for a dirty bit flipping on a keystroke. So the caption can't reflect the mark. I'll move SetModified out of line. It will compare the old value with the new one and call a single modified listener only when the value actually changes. ResetProject will go through SetModified as well, so clearing the flag is reported too.

I'm using one std::function slot instead of adding to the listener vector. There is exactly one consumer, the window caption, and it needs no id bookkeeping. The frame sets this listener in its constructor and must clear it in its destructor. Otherwise the document would call into a dead window. A test should check that the title gains the mark after typing and loses it after saving.